Failed fetches disappear without a trace today. A page or download that errors out, or that is still outstanding when its slot gets reused or the run ends, is not counted and not recorded anywhere. The run then looks clean when it is not. A run made up only of failures also leaves the progress signature unchanged, so the stall check can declare a task complete while pages are still queued. I want every failed list page, content page and download counted, with its URL and a reason, so the run can report them.

Right now progressSignature joins five numbers: the sizes of the two queues, the number of downloads, pagesDone and listPagesDone. A fetch that fails changes none of them, so a stretch of failures reads as no progress at all. I add the count of finished fetches to the signature. The stored lastProgress default then needs six digits instead of five. Per-slot state becomes a PendingFetch record that holds the run, URL, file and whether it is a download, replacing the separate run and file arrays. That way, when a slot is abandoned, I still have the URL to report.

countFailure increments pagesFailed or downloadsFailed and adds a FailedFetch entry to the list, but only while the list is shorter than MaxListEntries. abandonListSlot and abandonContentSlot do nothing if the slot is out of the range 1 to SlotCount, or if the pending fetch belongs to a different run. Otherwise they clear run to 0 before counting. Clearing first means a second abandon, or a late completion, cannot count the same fetch twice. Tests should cover three cases: reusing a slot counts exactly one failure, a slot from a stale run is ignored, and the failure list stops growing at its limit while the tallies keep counting.